PREV and NEXT in the patch browser step through a private list of the current folder that is scanned in the background. If a step comes while that scan is still running, the index counts in a partial folder and lands on the wrong patch. A patch newly saved into the folder is also not picked up. Stepping should always use the complete folder, in the same order the tabs show, and should include newly saved patches.

Today the browser holds a juce::DirectoryContentsList as presetList, scanned on listThread. That list fills itself bit by bit while the scan runs. stepPatch reads getNumFiles and the index straight away, so a step taken while the folder is still being read counts against a half-filled list. refreshLists only rescans the User tab's lists, so the stepping list never sees a patch just saved. Probably the tabs' order can also differ from this list's order, but that needs a look.

Rather than wait on the message loop inside a step, I swap presetList for the shared PatchFolderList the tabs now use. It replaces its entries only when a scan is complete, and its listNow() scans on the calling thread when a scan is running or due. stepPatch calls listNow() first, and refreshLists also calls presetList.refresh(). The header comments need updating to match. Tests should use a large folder with its files written in scrambled order, step before the scan has finished, and check that the step lands on the file at the expected natural-order index. They should also cover an empty folder and the ends of the folder.